When another program holds a lock on the SQLite database during a data creation or data update run, the run fails with a generic error that cannot be told apart from other database errors. The windows should instead say plainly that the database is in use by another program and that nothing was changed. A held lock should also end the run after a shorter wait.

Today SqliteEngine::open sets QSQLITE_BUSY_TIMEOUT=5000, so each statement waits up to five seconds for a foreign lock. When the wait runs out, raise() reads sqlite3_extended_errcode and sqlite3_errmsg and throws. The caller sees only the message, so a busy or locked database looks like any other failure. The creation and update runs need a yes-or-no answer to "was that a lock?" so they can pick a locked outcome and its message. I can record this in raise(): I mask the extended code with 0xff and compare the primary code against SQLITE_BUSY and SQLITE_LOCKED. Checking the primary code covers every extended variant. Parsing the message text would be fragile. The flag lives in a mutable member because raise() is const, and the header exposes it through lastErrorWasLock().

The flag has to be reset, or an old lock error would mark a later unrelated failure as a lock. beginTransaction is where each run starts, so I clear it there. I also lower the timeout to 3000 ms, since the run stops at the first statement whose wait fails. Tests should check three things. BEGIN IMMEDIATE from a second connection makes an insert report a lock. A later run that fails for a different reason does not report a lock. Ordinary constraint errors leave the flag false.